Decoding ATI2 normal maps still costs more per pixel than it should. The shared lookup only gives back the computed third component, so every caller has to put the full 4-byte pixel together itself. Palette building and index unpacking are also hidden inside the decoder, so other code cannot reuse them. I want a per-pixel decode that is a single table read, and these block helpers made available to other code. Output must stay byte-for-byte identical.

Right now ThirdComponentTable caches only NormalPixel's fourth byte for each (first, second) pair. Any fast path still has to build {255, first, second, z} by hand, which duplicates NormalPixel's layout outside its home. I'll cache whole pixels instead, as std::array<uint8_t,4> indexed by first * 256 + second, and call it NormalPixelTable. That grows the table from 64 KiB to 256 KiB, but a decode becomes one look-up plus a 4-byte copy. The table is still built once, in a function-local static, from NormalPixel itself, so the single- and double-precision steps can't drift. Callers of the old name will probably need updating and I have to find them. The test should compare every pair against NormalPixel, not the sampled stride it uses today.

I'm also moving BuildPalette out of the anonymous namespace. I'm adding LoadIndices as an inline helper that puts LoadLE16 at byte 2 together with LoadLE32 at byte 4, shifted 16, into the 48-bit index field. That needs the ByteOrder include. While I'm there, I'm unrolling the palette arithmetic, keeping the truncating division and the 0/255 entries for the e0 <= e1 branch. DecodeHalf reads index k as bits 3k to 3k+2, and its results must stay exactly the same.